The play search gets two things wrong, and the random-position test hides them instead of catching them. It decides whether a play breaks contact by the board before the play, so a man left on the bar or an opponent man just hit is judged wrongly. It also lists one play twice when both dice orders reach the same board, so a position with only one real play is not seen as forced. The test should hold the search to the independent generator on both points.

In checkPlaySearch, the reference for "this play breaks contact" compares the mover's rearmost man after the play with the opponent's rearmost before the play. A man hit by the play goes to the bar and re-enters behind the mover's men, so that man still blocks. Comparing with the old board does not see this. The check also returns early when the mover bears off all fifteen men, which dodges the question. The right reference compares both rearmost values taken from the same final position, rearmost(f, mover). With that, the early return for a full bear-off is no longer needed, and I drop it. The fix on the search side goes in checkContactBrokenMode: an own man on the bar means contact, and an opponent on the bar makes the scan start from point 0.

Forced moves depend on the list of best plays. Because 13/8/2 and 13/7/2 are listed as two rows, a position with one distinct final board looks like it has a choice. insertCandidatePlay will merge rows that reach the same board and keep the better ranking. That changes the pinned signature hash, which needs re-pinning.

To test this, I hook computerPlaysMoveFlagged to searchBestPlays and make playBestMoveForHuman increment a counter. Then I call autoPlayForcedMove and check that it plays exactly when ref.finals has one entry and stays idle otherwise. The counter is file-level so the lambda can reach it without captures. It is reset before each call, so the result of one position cannot carry into the next.